TField::IsNull and the string fast path in TStrataDataSet::KeySearch each carry their own copy of the same stack-or-heap zeroed byte buffer for a field's record data. Both run per field across many records. The two copies should become one shared behaviour so they can't drift apart.

Today IsNull keeps a 256-byte std::array. When DataSize() fits, it zero-fills the span for that size and calls GetData; otherwise it allocates a vector. KeySearch repeats the idea with its own small array, an optional vector, a span that is switched over, and a fill, then copies the key bytes in before SetData. The copies already differ in shape, and a third caller would add yet another. I'll put a small non-copyable type next to TField in the header. It holds a fixed in-object array and a vector fallback, and exposes bytes() as a span that is always zeroed.

Copying is deleted because the span points into the object's own array, so a copy would alias the old storage. The inline array grows to 512 so more fields avoid the heap. Large buffers rely on the vector's resize zeroing the bytes, and small ones are filled explicitly. Size zero gives an empty span.

In KeySearch the assert now checks against the buffer's size, and the memcpy still fits. The header gains <algorithm> and <array>, and the two source files drop <array>. Tests should cover sizes at the 512 boundary and just above it, and check that IsNull and string key search behave as before.